The angle journal will not build on toolchains whose standard library lacks floating-point support in std::from_chars and std::to_chars. Reading a typed number and writing a fixed-decimal number both depend on it. Typed readings must still parse to the same values they do today, such as "0,1" giving exactly 0.1. Written values must keep the chosen decimal separator and never show "-0,0". This matters because the journal has to build and run on all the compilers we support.

Today readNumber checks the text character by character: an optional leading minus, digits, and one decimal separator that needs a digit before it and a character after it. It copies the accepted characters into a std::string with '.' in place of the separator, then hands that string to std::from_chars for a double. The formatting side in the other file uses std::to_chars with chars_format::fixed. The floating-point overloads of both are exactly what some standard libraries do not provide, so I want neither call.

I could use strtod or a stream, but those follow the C locale's decimal point and would bring back a temporary string. My plan is to peel off the minus sign and build the digits as a long long while counting the digits after the separator. I divide that by a power of ten. With at most 15 digits, both the integer and the power of ten are exact doubles, so the one division gives the correctly rounded nearest double. I reject longer inputs rather than lose precision; that is a new limit. A lone "-", a trailing or leading separator, a second separator, and a second minus still return nullopt. "-0" gives 0.0, and -0.0 after negation. The <string> and <charconv> includes go, and I need <algorithm> for std::max and <cmath> for std::pow. For fixed, I round to whole units of the last decimal with llround and build the text myself. I pad with leading zeros and take the sign from the units, so zero never gets a minus.

Tests should pin down that "0,1" equals 0.1 exactly, "-12,5" parses, and "1,", ",5", "1,2,3" and a 16-digit number are rejected. fixed(-0.04, 1, ',') should give "0,0", and fixed(0.05, 2, ',') should give "0,05".